When a quotation has too many groups for the cover page, the print job only learns that the cover overflows into the page-end remarks. It should know how many group rows there are and how many the cover can hold, so the user gets a concrete warning.

Today `planCover` fills a `bool* overflow` after writing the rows, as `sumRow + 5 >= remarks`. Each cover layout passes `&plan.coverOverflows`. A yes/no answer cannot say how many groups are too many. It also cannot tell "no cover in this layout" apart from "cover fits". I want a small fit record: the number of group rows, and the number the page holds. The capacity is `g.P - 5` less the six rows below the groups and fees (an empty row, 合計, two rows to 總計, an empty row, the amount line), less one more, less the fee rows actually written. Only included fees count toward that. I clamp it with `qMax(0, …)` so a short page gives zero rather than a negative number.

The area, areas-only and work-type layouts all append the cover plan and must now also mark that the plan has a cover. I will give them one `addCover` helper rather than repeat that at three call sites, where one could easily be missed. Whatever reads `coverOverflows` probably needs a look, to switch to the new fit record. Tests should pin `holds` with fee rows on and off, and the boundary where `groups == holds` still fits.